The rules code checks some tile codes as bare numbers: 0 for "no code", 3 for a pile that has no object, 10 for readables and 16 for wells. Only some of these codes have names in the list of named tile codes. Each code the rules rely on should have a name there, so that the checks read clearly and the numbers are defined in one place.

The header keeps a short list of named tile codes for the ones the rules refer to, and a comment says the full list is elsewhere in the file. It already names remains, container, door, barrel, sconce, the triggers, keg, special and the zappers. The empty code 0, the object-less pile 3, readables 10 and wells 16 have no names. Any rule that tests for them probably has to use the literal number, which is easy to mistype and hard to search for. I'm adding names for them in numeric order among the others, with the same int32_t constexpr form, and I'm commenting the pile entry to say its floor decal is what shows it. I'm keeping one flat list and not making an enum, because the existing constants are plain int32_t and the code that compares against them expects that type.

The values must match the full list above. I still need to confirm 3, 10 and 16 there. After that I'll replace the literal uses in the rule code, which probably live in other files. The values are fixed constants, so a test would only need to check that classifying tiles gives the same results as before the literals were swapped.